Encoding detection mishandles pages that declare another encoding. A Big5 page declared iso-8859-1 is not read as Chinese if it has one stray byte. A Latin-1 page full of "°C" and "µm" is taken for Big5. A <meta> charset that follows an XML declaration naming UTF-8 is ignored. Each page should keep the encoding it really uses.

When a page declares a foreign encoding, ReadsPlainlyAsChinese decides whether it really reads as Chinese. The Big5 branch fails on any single invalid pair, lone byte or four-byte sequence, and the GB branch fails on any lone byte, so one stray trailing 0xA9 rejects real Big5 text. The rule is also too loose. Latin-1's "°C" and "µm" are common Big5 codes, but their trail byte is ASCII, so a short run of them passes. I will allow roughly one bad unit in 32 and require at least a few units (kSome, 8). For Big5 I will add a high_trails count, the pairs whose second byte is above 0xA0, and require it to cover a third of the units. A GB common character already has such a trail.

Separately, DetectEncoding checks DeclaredOtherEncoding only in an else branch. When an XML declaration names one of ours, a later <meta> naming euc-kr is never looked at. That check should run on its own. The tests should pin down the stray byte, the °C/µm page staying iso-8859-1, and XML utf-8 with a euc-kr meta.